Loading a saved MIDI-learn table trusts it completely. Only the section-selector rows are dropped, so a stored state can bring back bindings that a live learn would never allow. It can hold a parameter the processor refuses to map, two rows for the same parameter, or two parameters on one controller number. The loaded table should obey the same rules as learning, so restored sessions behave exactly as freshly learned ones.

Right now `loadFromState` walks the stored channel, controller and parameter trees. It skips only rows whose parameter is `kUnlearnableId` and pushes every other row straight into `entries`, with void values read as 0. So a hand-edited or older state can give one controller several parameters, so one CC moves them all. It can also leave duplicate rows for a parameter, or bind something `rules.canBeMidiMapped` refuses.

I will apply the learn rules per row, in stored order. Skip the row if the rules refuse the parameter or if `findEntry` already finds it, so the first row wins. If a non-negative controller is already used by an earlier entry, keep the later row but unbind it, setting channel and controller to -1, which is what a new learn would leave. I keep that row rather than drop it so the parameter stays listed. `rebuildTrees` then rewrites the trees from the cleaned table, so saving afterwards stores the clean version. The test processor needs a configurable `canBeMidiMapped` override. The test should load refused, duplicated and colliding rows, check the resulting table and the tree count, and check that the shared controller moves only the first parameter.